A conversion run needs to be able to write several output variants of each source file, for example different formats or sizes in one pass. Today output naming assumes one output per source. When two variants of a row land on the same path, especially with "overwrite existing files" on, the second output silently replaces the first. What's wanted is that outputs of different variants of a run never share a name, even when overwriting is enabled. Overwrite should still replace files that were on disk before the run. Numbering should work as it does today.

Right now MakeOutputFileName does two jobs together. It builds the plain candidate from the output folder, the source stem and the extension. Then it applies the collision policy. If OverwriteFile is set it returns the candidate outright. Otherwise it probes stem(n)ext from max(firstNumber, 1) up to kMaxOutputNumber and throws ENoOutputName when every name is taken. The planner has started computing names through a per-variant naming object rather than from the source path. So it needs the numbering half on its own, given a ready-made candidate path. I'll split that half out as NumberedOutputName and keep MakeOutputFileName as a thin wrapper, so existing callers behave exactly as before.

The new piece is a second predicate, "claimed", meaning another variant in the same run already holds this name. Overwrite ignores what's on disk but must not ignore a claim. So isTaken checks claimed first. After that, with overwrite on it returns false, and otherwise it defers to taken, or to FileExists when no taken is given. With overwrite on, an unclaimed candidate is returned directly. A claimed one falls through to numbering, where only claims block, so the first unclaimed number wins. The stem is now candidate minus its extension rather than a rebuilt base plus name. For a path with no extension the stem is the whole candidate and numbers are appended at the end.

Edge cases I want pinned in tests:
- Overwrite with no claim returns the candidate even if the file exists.
- Overwrite with a claim on the candidate returns (1).
- Without overwrite, a claimed candidate that doesn't exist on disk still gets numbered.
- firstNumber above 1 skips the plain name.
- Exhaustion still throws ENoOutputName.

The planner's lastNumber hint parses the number back out of the returned name. I still need to check that it stays consistent when overwrite now yields numbered names.